The shared test fixture that the command and press tests build on is named like a benchmarking harness, and its header carries the same misleading name. It is not a benchmark. It sets up the start-up state with a 1024 x 700 layout, a recording host that runs the commands it is sent, and procedures that only note that they ran. People reading or adding tests can mistake it for performance tooling. The fixture and its header should get a name that says it is a test setup. The tests should keep their current behaviour.

At present the fixture is a struct called CommandBench in the etalon::test namespace, declared in support/command_bench.h. Its constructor calls createStartupState with the state and the sink, lays out the window, and installs recordingProcedures. It holds the state, the sink, a host, a layout, the list of recorded calls and a ProcessingProcedures member. Almost every test in the Commands suite builds one or more of these. So do the tests in the Presses suite. They reach it through a using test::CommandBench declaration and the include of that header.

The only problem is the name. "Bench" suggests timing or benchmarking. A reader can reasonably expect a benchmark harness and gets a scripted application setup that records calls instead. That probably costs confusion each time someone opens these tests or looks for where benchmarks live. I want to rename the struct to CommandRig and move the header to support/command_rig.h. "Rig" fits a piece of scaffolding that drives the app under test, and the header name should match the type.

The code invites one shortcut: keep the old header and add a using alias so both names work. I'm not taking it. Two names for one fixture is exactly the sort of ambiguity I'm trying to remove, and a leftover forwarding header tends to outlive its purpose. The users are all in the test tree, so a clean rename is cheap. I'll move the file rather than copy it. Inside it, only the struct name and the constructor name change. The comment describing the fixture still reads correctly.

Then every user has to follow. In this command test file that means the include line, the using declaration, and each local that was declared as CommandBench. Those locals are named b, c, r and t in different tests, and all of them become CommandRig. I'll keep the variable names, because they are short and tied to no particular word. The presses test file needs the same three kinds of edits. Beyond these two files I still need to search the whole project for other mentions of CommandBench or command_bench.h. Other test sources, helper files, or a build description that lists test support sources by path could all refer to the old name. A moved header would break any of those. If the header uses an include guard derived from its path rather than pragma once, that guard probably wants renaming too.

There are few edge cases, since no behaviour moves. The struct's members (state, host, sink, layout, calls, procedures, command, pressIn, layOut) keep their names, so every test body stays intact apart from the declaration line. Tests that construct several instances, such as the create-series, failure and tuples cases, just declare more than one CommandRig. Tests that replace procedures with restoringProcedures after construction still work, because the member is still assignable.

No new test is needed. The existing Commands and Presses suites are the check: they must compile against the renamed header and pass exactly as before. If anything still names the old type or path, the build fails at once, so a full build of the test targets plus a project-wide search for the old identifiers is enough to show the rename is complete.